Opening a very large folder in the shell list blocks the message loop while the folder is enumerated. A refresh after a change notice does the same. The list should be able to read its folder in the background so the window stays responsive, with a status line showing the read in progress. Reading in the background must not break the links between the tree, the combo and the list. When the list opens a folder, the tree and combo must follow it. When the combo moves, the tree and list must follow and show the new contents.

Today FillNow clears the items and fills them in one bracket on the message loop. FillFolder takes over the folder, enumerates it and asks GetAttributesOf for each item. RefreshNow also enumerates synchronously. With a hundred thousand files, that blocks the loop for the whole read. I plan to add a background mode to the list. In that mode FillNow cancels any read in progress and starts a background read, and RefreshNow starts a refresh read. Both stay synchronous at design time. Splitting TakeFolder, EnumerationFlags and AcceptedItem out of the current code lets the background path reuse the same folder takeover, flags and filtering, instead of copying them. Creating a new folder can then add its item directly rather than refreshing, and the watch test should now expect no refresh at all.

My main worry is the navigation chain. NavigateTo on the list moves the tree, the tree moves the combo, and a combo change moves the tree, which moves the list again. With asynchronous fills there are new hazards: a read may be cancelled by a later navigation, and a fill may complete for a folder that is no longer current. Either could leave the views out of step or count a fill twice.

The test should set up a tree, a list in background mode and a combo bound to the tree. It should pump until the first fill counts as one and shows "one". Navigating the list into one\two should give exactly one more fill, with the tree selection and the combo's folder both at "two". Setting the combo back to "one" should move the tree and the list and give a third fill showing "two". The benchmark gains a one-file refresh measurement, and the main form's status bar shows a reading count while the list is filling.